The sampler checks operation properties in its inner loop through op_has, and every check today goes from the code to its table row and only then to that row's flags. That extra hop is a cost paid per sample. I want flag queries to be cheaper, with the same results as now: false for codes no row holds and for codes out of range.

Right now op_has calls op_row. That range-checks op, reads op_index.rows[op], bails out on -1, indexes op_table, and then tests row->flags. So each flag query makes two dependent loads and a branch on the row. op_index is already built at compile time by make_op_index, which records the first row holding each code. I can store that first row's flags next to the row index in OpIndex. Then op_has needs one range check and one load, with no branch on a missing row. Codes that no row holds keep flags zero, because the index is value-initialised, so op_has still answers false for them with any nonzero flag. That is also why the comment should say flag must be one or more bits and not 0: with 0, (0 & 0) == 0 would now be true for an unheld code, where before it was false. I could cache a pointer to the row instead, but that still costs a load through it, and a flags copy is the direct fix.

The range check appears in both op_row and op_has, so I'll factor it into a small op_indexed helper using an unsigned cast, which covers negatives and anything past op_last_code. make_op_index has to fill flags only for the first row of each code, the same rule it uses for rows, so duplicate codes keep first-row semantics. A test should check that op_has matches op_row(op)->flags for every code in range, and is false for unheld codes, for negative op, and for op_last_code + 1.